When tags are transferred into a WMA file, some writers have already added attributes named after content description fields, such as "title" or "AUTHOR". Today these copies are read back as custom properties, so players show the same field twice, and they stay in the file after we write our own values. The writer also repeats the track number under WM/Track, which can then disagree with the number we set. The finished WMA should hold each field once and give one track number.

ReadAsfCustom walks the attribute list map and skips names that TechnicalOrMappedAttribute knows, or whose upper-cased form is already a key in the property map. An attribute called "title" or "Author" passes both checks. AUTHOR is not a property key, because the content description's author is mapped to ARTIST. So these attributes come back as custom entries that duplicate the content description. WriteAsf sets title, author, description and copyright as single texts of the content description, but it leaves such same-named attributes in place, so the duplicates survive the save. WriteAsf also does nothing to WM/Track, which the writer fills in by itself, so it can keep a number that differs from TRACKNUMBER.

I am adding a case-insensitive name check that covers TITLE, AUTHOR, COPYRIGHT, DESCRIPTION and RATING. The reader skips these names. The writer removes them before it writes the content description. I collect the names into a list first and remove them afterwards, because removing while iterating attributeListMap would invalidate the loop. Extending the property-map check is not enough, since AUTHOR never appears in the map. I put RATING in as well because the content description has a rating field too. For WM/Track, I overwrite it with the first TRACKNUMBER value only when the attribute already exists and the map has that key. That way I add nothing the writer did not write. I still need to check which track attribute the property mapping itself uses, so the two do not conflict.

Tests should cover these points: a file with a lower-case "title" attribute reads without a duplicate custom property, and after a write the attribute is gone. An existing WM/Track ends up equal to TRACKNUMBER. A file without WM/Track gets none.